The recorder estimates when the recording's first sample was played (T0) as the smallest "arrival minus play length up to the piece's end" over a recent window of pieces. That minimum is unreliable. When the server lowers its latency, the monitor hands on samples it rendered ahead, and those pieces arrive early, which pulls T0 too early. Callers also have to pick the right window by hand. The estimate of T0 should be stable and robust to such outliers, and callers should not need to choose a window.

Today StartOfRecordingMs(beforeMs, windowMs) takes the minimum of arrivalMs minus end·1000/kRate over pieces whose arrival falls in the window. The harness works around early pieces by asking only for the last 10 s while waiting for quiet. Before each run it asks for a window that reaches back only to shortly after the previous sound. A minimum is exactly the statistic that an early outlier corrupts. For most pieces that value is T0 plus a small delivery delay. Pieces that come early after the latency is lowered, or late after it is raised, are the exceptions. So I take every value from the last minute of pieces and sort them. With a sliding pointer I find the densest group within kClusterMs (10 ms), and return its lowest value. Because T0 does not move, a fixed 60 s window counted back from the newest piece is enough. Callers drop their arguments, and the result is nullopt only when there are no pieces. I copy the values out under the mutex and sort outside it. A tie in cluster size keeps the earliest cluster.

In the harness, the call before playback goes away. T0 is computed after the onset is found, so it uses every piece up to then. The quiet-wait loop now runs a sort over up to a minute of values on every poll, so I add a pollUs parameter to RunEventsUntil and poll that wait at 20 ms. A test should feed pieces with a burst of early-arriving ones and check that T0 comes from the main cluster and not from their minimum.